Loading a skin folder is not all-or-nothing. If one window's file in the folder cannot be read, for example a Mixer.ini that is not a regular file, the decks can end up in the new skin while the mixer and the other windows stay in the old one. The error also does not clearly say which file failed or why. The wanted behaviour is this: a broken folder changes no window, and the message names the file and the reason. Once the file is mended, the same folder loads normally.

Separately, a sound card chosen while a USB interface was plugged in is lost after a run without that interface. It should survive.

Applying a skin folder from the deck popup goes through the window set's applySkinFolder, which in turn asks each skinned window to ChangeSkinFolder. SkinnedWindow loads its definition file from the new folder if the file exists there, and from the default folder otherwise, and load errors go to the caller. That means the windows are switched one after another. If the mixer's file fails after deck A and deck B have already switched, the exception escapes with the decks in the new skin and the rest still in the old one. Nothing undoes the earlier switches.

I want two phases. First, every window checks its file aside. checkSkinFolder loads the file into a throwaway SkinModel and builds the region from the mask with the window's key colour and tolerance, so a file that would fail is caught before any window changes. It does nothing when the folder is the current one or when the window has no file there, since that window simply falls back to the default. Errors from this phase are rethrown as ESkinError with the full path in front, which is how the message comes to name the file.

Only then do the windows switch. Checking first does not cover everything, because a file can change between the check and the real load. So the switching sequence also remembers each window's currentSkinFolder and, on failure, calls restoreSkinFolder on every window it touched, including the one that failed. The failure is reported as "Cannot switch to the skin in <folder>: <reason>". I would rather not just catch the error and call ChangeSkinFolder with the old folder again. That call short-circuits when the folder matches SkinFolder, which is why restoreSkinFolder clears SkinFolder first and sets it back whatever happens. I am putting this sequence in a free switchSkinFolder over SkinFolderClient pointers, so it can be tested with fake clients. It skips null entries, because the window list can contain windows that do not exist.

The window-set test copies the Alternative fixture and replaces Mixer.ini with a FIFO. That also checks that the skin reader refuses non-regular files with "not a regular file" instead of blocking. That wording comes from the loader, and it still needs a look to confirm that this is exactly what it reports. The test asserts that all six windows keep the default folder and that deck A keeps its size. It then mends the file and expects the same folder to switch the mixer and resize deck A to 420×190, so nothing may remember the folder as bad. A second test drives switchSkinFolder with a client that throws midway and checks the exact message and that every client, the failing one included, is back on "/old/".

The preferences problem has a similar shape. The sound-card field can only offer the cards present now, so a stored 99 gets clamped, and accepting the dialog writes the clamped value back. The engine must still be handed a card that exists, so values().soundCardA has to be below 99. What gets stored should be decided by a small static rule, soundCardToStore(stored, shown now, shown at opening). It keeps the stored value when the field was left untouched, takes the field when the user picked another card, and does not keep a stored value below 1.

The tests therefore pin down three things. A failed switch leaves every window on its old folder, and the message carries the file path, the reason and the target folder. After a show and accept with the card missing, the ini still holds 99, and the soundCardToStore cases cover an untouched field, a changed choice and a stored value of 0.